The gauge face still prints small "OFF" and "ON" markings around the power switch position. Power probably no longer comes from that switch in the way the markings suggest, so they mislead the user. The face should stop showing them, while the other legends stay as they are.

In `face_picture`, after the panel legends such as "IDENT" are drawn, two more `art::text_centred` calls draw "OFF" and "ON" in `sans_bold` at size 6 with `s.dim_marking`. "OFF" sits just left of and below `power_switch_place`. "ON" sits centred over the switch width, 6 units above it. Avionics power now probably follows the shared master block rather than that switch, so these markings describe a control the face does not really have. I could make them conditional or recolour them, but nothing would ever turn them on, so deleting the two calls is simpler. The rest of the picture stays untouched: the IDENT legend, `c.finish()`, and the black-window fill over `window_area`.

I still need to check whether `power_switch_place` is used anywhere else. If these two labels were its only remaining use, it should go too, or the build may warn about it. Any stored reference image or pixel check of the face would need regenerating, and a test could confirm that nothing is drawn in the former label areas.